Picture icons on bevel buttons are rendered only for pixel ratios 1 and 2, so on screens at other scales (such as 1.5 or 3) they look soft or wrong. Icons should be drawn sharply at whatever ratio the screen has, only once they are actually shown, and without redrawing the same picture again and again.

Right now BevelButton::SetIcon eagerly builds a QIcon from two pixmaps, Pixmap(1.0, false) and Pixmap(2.0, false), so Qt has to pick the nearer one and rescale it on any other ratio. Worse, Picture::Impl keeps a single cached pixmap tagged with one cachedRatio, so those two calls evict each other, and a canvas painting the same picture at the screen's ratio evicts it again. Adding more fixed ratios to the button would still miss some screens and would draw every variant up front. I'd rather set the button's icon to IconOf(icon_), which draws the picture at the painter's device pixel ratio when the button paints, and rely on Impl keeping a small set of drawings keyed by pixel size and ratio.

The canvas keeps calling Pixmap with devicePixelRatioF(), just without the opaqueOnWhite argument, which Pixmap no longer takes; any other two-argument callers still need a look. The null-icon path and the logical setIconSize from Width and Height stay as they are. Disabled buttons should still get a style-greyed icon. A test should show that a canvas and a button at the same ratio share one drawing (DrawnCount) and that a button painted at ratio 1.5 gets a pixmap drawn at 1.5.